Drawing objects that span a large area, such as long lines, each keep a cached image the size of their whole bounds. Those images cost a lot of memory, and every redraw is followed by a masking pass. An object that is merely sized, or whose only bitmap work is a font change, already pays for the pixels. Objects that can should paint straight onto the surface, without a full-size image. They must look exactly as they do today, and hit tests must give the same answers. Dragging a handle off the visible part of the surface must still refit the bounds.

Today TDrawObject::Paint refits bounds if needed, calls UpdateBitmap when fUpdateNeeded is set, and then draws fBitmap onto the control canvas. Because the bitmap is Transparent with TransparentColor set to the owner form colour, that draw goes through the masked image. UpdateBitmap fills the whole bitmap with the key colour and draws the object into it. HitTest relies on BitmapHitTest, and PointOverObject compares fBitmap pixels. So every object holds a full-size image whether or not it is worth it. A long diagonal line therefore holds a huge rectangle that is mostly key colour.

The bitmap layer now makes its pixels lazily and can keep transparency as alpha. I turn on SetAlphaTransparency in the constructor so the masking pass goes away. UpdateBitmap calls DiscardContents first, because its own fill covers every pixel and the white fill of a new size would be wasted. FontChanged only assigns the font to the canvas and makes no pixels, so it stays cheap. BitmapHitTest has to go through Bitmap->Pixel instead of masking raw Image() pixels. With alpha storage a cleared pixel no longer holds the key RGB, and Pixel is presumably where that mapping lives. That is worth checking.

For painting, a subclass opts in through DrawsOnSurface, and Paint then calls Draw(c, 0, 0) directly. The surface canvas is fresh for each control, just as a cleared image would be. I can't grant the opt-in blindly. If the pen, fill, shadow (when fShadowSize is non-zero) or font colour equals the key colour, the cached image has holes there, and direct drawing would paint them solid. One-pixel pens are also excluded. They are stepped from where they enter the clip rectangle, so a dotted pattern in a partial repaint would differ from the whole image. Wider strokes are filled outlines and clip consistently. PaintsOnSurface bundles these conditions.

Hit testing must not bring the big image back. For a surface-painting object I draw the object into a small ARGB image around the asked point, with a margin of kProbeReach and clipped to the bitmap bounds. The canvas gets SetClearColor with the key, so key-coloured parts come out clear. ProbePixel and ProbeHit read that image, with alpha 0 read as the key. The edge cases follow the bitmap's own answers. Outside the image the pixel query reads black, so ProbePixel returns 0 there. ProbeHit returns true outside the image unless the key is black, and otherwise scans the clamped tolerance box. An empty probe area means no hit. Negative tolerance is clamped to zero.

MouseMove has a related issue. It refits bounds when the object leaves the parent's full rectangle, because nothing paints there. On a scrolled or partly covered surface, the part that goes unpainted is anything outside the visible region. So I test against Parent()->visibleRegion().boundingRect() instead.

On the canvas side, drawing calls route pen and brush through a keyed-clear step. Text cells, FillRect and paths get the same treatment, and drawing a bitmap restores SourceOver. Tests should pin these down. A surface-painted thick line should match, pixel for pixel, what the cached path produces, including with shadow. A one-pixel or key-coloured object must still use the bitmap. HitTest and PointOverObject should agree between probe and bitmap, including points outside the image with black and non-black keys. HasCachedImage should stay false for a surface-painting object after paints and hit tests. A drag off the visible region should still refit.